When a password is also typed into another option (a shifted variable in a script can do this), its bare text can reach log files and standard error. Today only the option words that carry a password are masked. The password's own value should be masked as well, everywhere the program logs or refuses.

Today the header comment on SetupLogging says every sink masks only the command-line words that carry a password, through CSecretWords::MaskWords. The sink formatter, the write-failure and open-failure messages, and the refusals in the main program all call MaskWords. The masking that also catches password values quoted whole only ran for the option parser's error texts. A password typed into another option therefore gets echoed in plain text by refusals and log lines that quote that value.

I am folding the two functions into one CSecretWords::Mask, which also masks a password value that is quoted whole. When the same text appears as a value more than once on the command line, the constructor marks that token as echoed, and Mask then also catches it standing alone between blanks or brackets. I am not masking bare values everywhere, because a short, common value may really be the text's own word. Every MaskWords caller moves to Mask, and this header comment has to say so. Tests should pin down three cases: a quoted password is masked in a refusal, it is masked in a log line, and a short value that is never repeated is left as it is.